The test files still wrap long assertions at a narrower line width than the project now uses. Multi-line EXPECT_THAT and EXPECT_CALL statements are broken where they would fit within the wider column limit. The test sources should be reformatted to the current limit so they stay consistent and re-running the formatter gives no churn. Test behaviour must not change.

In this split test, the EXPECT_THAT on task.Messages() is broken after the first argument, and ElementsAre with its three message strings continues on indented lines. The AFailingCommandScriptOnlyWarns test splits a testing::Contains call across two lines even though it now fits on one. That wrapping follows the old column limit. The formatter is now configured wider, so running it moves ElementsAre onto the first line and aligns the strings under its opening parenthesis, and the Contains assertion becomes a single line. I don't hand-edit only this file. The sibling test files (shop card, layer classes, export) have the same pattern: ElementsAre lists, chained .WillOnce calls, Invoke lambdas, and the ParseXMLFile declaration. So I run the formatter across all of them, and every file reflows to the wider limit.

This is whitespace only. I check that every string literal stays byte-identical, including the escaped backslash in "/designs\\box.kpx" in another file and the trailing space in the blankwidthvalue messages. Matcher order and argument order must also stay the same, so ElementsAre still checks order exactly. No test is added. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing left to change.